The settle-hand benchmark has grown several single lines that run well past the width the rest of the code keeps to. Examples are the result-frame helper's signature, the loop that packs the amount into the frame, the temporary-directory path, the seat setup loop, the refills of the result lists and the final counter assignment. They are hard to read and review, and a formatter run would rewrite them anyway. Wrap them to the usual width while the window-drag work touches these windows, with no change to what the benchmark does or measures.

Right now `BM_SettleHand` and its helper `ResultFrame` work, but they pack a lot onto one line. The `ResultFrame` parameter list, the byte loop writing `amount` into `f[16 + i]`, the `temp_directory_path()` expression with the pid suffix, the loop giving each player a `Seat` bit, both `ResultList(c, i).lines.assign(16, ...)` refills, the `HistoryList(c, k).lines.clear()` loop with its trailing comment, and the `file_bytes` counter each sit on one long line. Nothing is broken. The need is purely layout: these lines go past the width that neighbouring code is wrapped to, like the snapshot test's key list that is being rewrapped in the same pass.

I am going to reflow only. Each long statement breaks at a natural point: after a parameter, after `=`, or by moving a one-statement `for` body onto its own indented line. The code itself points at an alternative. The result-list refill appears twice, both before the loop and inside the paused section, so I could pull it into a helper. I am not doing that here. Keeping this a formatting-only edit makes it trivially reviewable and guarantees that the timed region and the paused region do exactly the same work as before, so numbers from before and after stay comparable.

A few spots need care. When a `for` body moves to the next line without braces, it must still be one statement. The seat assignment now spans two lines, but it is still one expression under the loop. The "keep the lists the same size" comment has to stay on the `clear()` statement it explains, not drift onto the loop header. The long string literal with the Chinese text stays intact and is not split. The shift-and-cast in the amount loop keeps its exact parenthesisation, since the cast to `std::uint64_t` before shifting matters for negative amounts.

Behaviour does not change, so no new test is needed. What I should confirm is that the benchmark still compiles, still registers with `Arg(0)`, `Arg(16)` and `Arg(64)` in microseconds, and still reports `file_bytes`. The companion work adds dragging to the Score and Hero windows and makes the close button act only on click. That has its own tests and does not touch what this benchmark dispatches, though I will glance at it to be sure the settle path is unaffected.